The rules header for the end of a battle still carries the label and name colour of the result, with its blue and red constants, even though colour is a display matter. The rules, and the command-line tool that uses only record changes, should say nothing about colours. The battle screen should own them.

Today ResultPresentation in the end-of-battle rules header has a colour field. presentResult sets it to kWinColour or kLoseColour, both of which are declared next to kWinLabel. The screen's resultSteps then passes shown.colour through rgbOf into each ResultText step. The header comment already says that steps, fades, positions and music belong to the screen. Colour sits on the rules side only because it was put there. The colour is fully decided by the win flag, so storing it is redundant. The screen can pick the colour from shown.win at the point where it builds the text steps.

I'll drop the field and both constants from the rules header. I'll move the constants into the screen's result_steps header, which needs a cstdint include there. I'll update the comment to list colours among the screen's concerns and give the corrected path, ui/battle_model/result_steps.h. presentResult stops setting colour.

A crushing defeat is still a non-win, so it still gets red.

The presentation test no longer checks colour. A steps test should probably pin down that a win yields the blue RGB and a loss the red RGB in ResultText.